When writing a report to PDF, CSV or text fails, the error message is built in several places. The file path ends up repeated or dropped, and the cause is sometimes formatted oddly. Messages should come out consistent, naming the file and the cause exactly once, so users can tell what went wrong where.

Today `write` wraps every writer failure in its own text: "Erro na gravação do arquivo: ", then the path, a space, and whatever `why` the writer returned. The interactive export helper does the same, but with a newline instead. The writers are moving to an output-file helper whose error message already names the file and gives the cause. `writePdfFile`'s "PDF indisponível" fallback and the painter-start failure in `writePdf` get the same prefixed shape. If callers kept prefixing, users would see the path twice. So I'm making the writers the single owner of the message. The `fail` lambda stops taking a path and just passes `why` to `env.dialogs.error`.

The alternative is to keep the prefix in callers and make writers return bare causes. That spreads formatting across every caller, and those callers already differ today. The remaining risk is a writer path that still returns a bare reason. The PdfWriterFn slot can be replaced through `setPdfWriter`, so any other registered writer still needs a look. A test should pin that each format's failure message contains the path once, and that "Paginas:" is not printed after a failure.